In the print-address dialog, a long recipient name in the "ФИО получателя" list makes the combo box, and so the whole dialog, grow very wide. The box should keep a sane width, cut long names visibly, and still let the user see the whole name.

In TPrintAddressForm the person list ComboBox1 is a plain QComboBox with only setMinimumWidth(200), added with stretch 1 to personRow. A QComboBox sizes itself to its longest item, so a long name stored in the database widens the row and the dialog with it. The names are user data, not fixed captions, so their length cannot be planned for in the layout.

The project already has an eliding combo box, ElidedComboBox, declared in elidedlabel.h. The same fix is going into the login, SMS, restore, envelope and other dialogs. I'll reuse it here rather than capping the width with setMaximumWidth, which would pick an arbitrary number and still clip without an ellipsis. That means including elidedlabel.h and constructing ElidedComboBox(whom) under the same object name "ComboBox1", keeping the minimum width and the stretch. The login test checks the same behaviour. A test here, if added, should fill in a very long name and check that the dialog's width stays unchanged, that the shown text ends with "…", and that the full name is still currentText.